The header comments for the piece-by-piece look and for two local-time helpers no longer match how they are meant to be used. The look's note says a reader may print nothing while it holds the shared lock, and that the lock lasts until the look is closed. Both claims are too narrow. The key-taking helpers also don't state how long a key they expect. The comments should describe the actual contract so callers neither avoid the look needlessly nor pass short keys.

Today the comment above ICF_LOOK_BUFFER and IcfLook says the shared lock is held until icf_look_close. It also says the reader prints nothing meanwhile, and sends anyone who prints to icf_inspect. The real worry is holding the lock while output stalls at a pipe's pace. Writing to an output that never waits is no such stall, so forbidding all printing pushes callers onto icf_inspect and its copy of the whole text for no reason. The look can also end another way: icf_look_copy, which probably releases the lock much as closing does. I still need to check its definition to be sure before naming it in the comment.

Next, icf_local_names and icf_local_shows take a key. Their neighbour icf_key_wall already notes key[13], and the comment for icf_local_names refers to the key as icf_cnv_time_str writes it. I'll add the same key[13] note to both so the expected length is stated where callers read it. This is a comments-only change, with no behaviour to test. I should still confirm that both helpers really read 13 characters.